Finding the help folder at startup checks every possible location on disk, even after an earlier one already has the help. Those extra checks are wasted and can be slow on remote or sleeping drives. It should stop at the first match and give the same result.

Right now the constructor builds one list for the help folder. It holds besideProgram, then holdsHelp(prefixData), then holdsHelp for each of environment.dataFolders joined with folderName. It drops the empty entries and takes the first one. If none is left, it uses prefixData when installed and program otherwise. Because the whole list is built first, holdsHelp runs on every candidate even when besideProgram is already set. Nothing is wrong with the choice itself; the cost is disk checks whose results are thrown away.

I want to keep the same order and the same fallback but check lazily. First take besideProgram. Then walk prefixData and the data folders, calling holdsHelp until one returns a non-empty path. If none does, fall back as before. I keep the plain loop so the stopping point is explicit. No other code needs to change. A test should pin down the priority: the folder beside the program wins, then prefixData, then the first data folder over later ones. It should also cover the fallback when none holds help, for both the installed and the uninstalled case, including an empty dataFolders list.